When the program writes into a file or a pipe on Linux, it always gets the dialogue's own Shift_JIS bytes, which ordinary Linux tools cannot read. Users want a `--utf8` option, so that `deal-under --utf8 > out.txt` gives UTF-8 text with LF line ends. The same command line work also needs a bad argument reported on standard error in the GNU style: `deal-under: ...`, then "Try 'deal-under --help' for more information."

At present, standardOutput looks only at whether standard output is a terminal. It sets isConsole and readsUtf8 to that same answer, so a file or pipe always gets Shift_JIS. OutputDevice is gaining a crLfLineEnds field, and standardOutput now receives a FileText chosen from the command line. I'll pass the FileText in rather than read the options here, so this platform file stays free of option parsing. A file or pipe gets Linux text whenever the choice is anything other than shiftJisCrLf. That means native also gives LF on Linux, since LF is this system's own line end. A terminal still reads UTF-8, and its crLfLineEnds comes out true because linuxText is false there, which matches the header's "at every console". The Windows build differs in one respect: only utf8Lf turns on Linux text there.

For refusals I need a new reportUsageError. reportFailure formats into a fixed buffer, truncates, and writes once. That shape fits badly here, because a Refusal is three string_views of any length around the argument the user gave. So I'll write each piece straight to STDERR_FILENO. A small loop handles short writes and retries on EINTR, and it gives up quietly on any other failure, since nothing is left to tell. The loop uses errno, so I should check that the file's includes cover it. Line ends on standard error stay LF on Linux; the Windows version writes CR LF.

Tests should run the built program. They should pin down that `--utf8` into a file gives UTF-8 with LF, while the default stays Shift_JIS with CR LF. They should check that a refusal prints exactly the GNU-style lines on standard error and leaves the piped input unread. Help and the version should come out in native line ends.